Running a command line fails when our own standard streams are closed. If standard error is closed, the child cannot be given its output stream and the start fails. If standard input is closed, the /dev/null we open for the child's input lands in slot 0 with close-on-exec set, and the child does not get it. In both cases the tool should still run and return its exit code, with its output discarded when standard error is closed.

RunCommandLine opens /dev/null read-only with O_CLOEXEC for the child's input and always points the child's output at STDERR_FILENO. SpawnActions::Dup skips the dup2 when from equals to, on the idea that a descriptor already in its slot needs nothing done. That idea is wrong for a stream opened while the parent's own slot was free. If stdin is closed, the /dev/null open gets fd 0 with close-on-exec, nothing clears the flag, and the child loses its input. If stderr is closed, the output is a dead descriptor, and the spawn probably fails there.

I'll drop the from != to check, so Dup adds a dup2 action whenever from is non-negative. A same-slot dup2 in a posix_spawn file action clears FD_CLOEXEC, which a plain dup2 call would not do. That is simpler than tracking which descriptors are ours to fix up. For output, I'll open /dev/null O_RDWR, probe STDERR_FILENO with fcntl F_GETFD, and fall back to the null device when the probe fails. I also need to update the header comment. Tests should cover a close-on-exec stream already in its slot through RunProgram, and RunCommandLine with stdin and stderr closed still returning the tool's exit code.